Parsing call records during an import is slower than it should be. Each record costs more work than it needs: every item is clamped against the record's bounds, and dates and times are read and formatted afresh even when consecutive calls share them. Imports of large call logs should go noticeably faster, while every row comes out exactly as it does today, including for short or malformed records.

Today parse() loops over m_items and sends every item through slice(), which clamps offset and length against the record. It then hands the item to parseItem(), even for plain text items that only fill a column. Most records are long enough for every item, so the clamping is wasted. I plan to work out once, in the constructor, the record length from which no item reaches past the end. I will call it m_itemsReach. If any item has a negative offset or length, it becomes the int64 maximum, so such records always take the clamped path. I will also store each item's text column, or -1, so plain items are assigned directly without a call. A templated parseItems() taking a text-of lambda keeps one loop for both the fast and the clamped path. That is better than duplicating the loop.

Dates repeat from call to call. I will cache the last date item's text, in a 16-byte array plus a size, along with the Date it read. A matching text then skips readDate. The size starts at one past capacity, so the first record never matches by accident. Text longer than the buffer simply goes uncached. For times, timeText() can reuse the record's own bytes when writtenWithin() confirms they already read as the formatted text. Tests should pin down short records, negative offsets, a date repeated and then changed, and an invalid date cached as empty.